Modal dialogs and waits that start inside a posted message's handler can still hang for ever on Linux with Qt's glib dispatcher. Today a single empty post is made before the loop begins. That post only covers events queued earlier. A worker's send queued while the loop is already running can leave the loop asleep, so the worker and the loop deadlock. Such loops need to keep delivering queued events for their whole run.

Today ServeWhatIsQueuedInTheNextLoop posts one empty event of a registered type to the application before a modal loop or wait starts. That rescues whatever was queued before the loop began. It does nothing for a send a worker queues after the loop is running. Rarely, the glib dispatcher leaves the loop asleep with that send pending. The worker then waits for the reply, and the loop waits for the worker or for a dialog the worker's answer closes. One post up front cannot cover the whole lifetime, so the kick has to repeat for as long as the loop runs.

I am turning the one-shot call into a scoped RAII object. It posts the wake at once and starts a 50 ms timer on a small QObject whose timerEvent posts the same wake again. Only the post itself makes the loop deliver; the timer tick alone does not. The destructor kills the timer and deletes the helper, so the waking stops when the loop returns.

The object must be non-copyable so the timer is owned once. Every caller needs updating: waitServingSends, CQuestionBox::Run, ProgressPage::showError and CSkinDialog::exec, each holding an instance around its exec. The helper is probably created on the thread that runs the loop, so its timer fires there. A test should queue a worker's blocking send while a modal loop is already running and check that the loop and the worker both finish.